Reviewing a recording by keyboard is awkward in the main window. If one of the scale, lead-group or speed selectors has the focus, PageDown and PageUp change that selector, which redraws the ECG, instead of turning the page. Right and Left never turn pages. PageDown/PageUp should turn pages wherever the focus is. Right/Left should turn pages when no selector has the focus. Neither should do anything when the matching Forward/Back button could not be clicked.

Printing after Import should print the imported recording, with its own duration and file name, not the card patient's entry.

Qt's built-in texts should also follow the chosen interface language.

Today nothing in the main window handles page keys. The combo boxes `scaleBox`, `leadGroupBox` and `speedBox` act on PageDown and PageUp themselves by moving their current index. So a user paging through a recording with a selector focused quietly changes the scale, the leads or the speed. Right and Left are either eaten by the focused widget or ignored. The only way to page is to click `Forward` and `Back`, which call `forward()` and `back()`.

I want one place that decides what these keys mean, so I'm making the window an event filter. Overriding `keyPressEvent` on the window would not work. The combo box accepts PageDown before the event could travel up, so I need to see it first. I install the filter on the three selectors, on `Forward` and `Back`, and on the window itself. The window's filter sees keys that a focused child leaves unhandled and that travel up to it.

The rules follow from what each control does. PageDown and PageUp always page, and the filter always swallows them, even on a selector. Right and Left page only when the event arrives at the window or at `Forward`/`Back`. Ordinary buttons use arrows to move the focus, and selectors keep their arrows for choosing. Presses with Ctrl or Alt pass through untouched. The key acts only when the target button is visible and enabled. When it can't act, the key is still consumed, so a selector never falls back to changing its value.

Print has a separate flaw. `printRecording` sets `recordingShown` only from `state_.cardReview` and takes its duration from `sel.entryDuration`. After Import the buffer holds the imported data, but Print either treats nothing as shown or uses the card entry's length and patient. To fix this I need to know whether the buffer holds an import, and its length. I'll rename `importedFile_` to `importedFileName_` and treat a non-empty name as that marker. `importFile` will also record the import's duration in `importedSeconds_`. Print then passes that duration and the file name in the request, and the title code uses the renamed field.

Because the name now carries meaning, it must be cleared whenever something else replaces the buffer. `openCardRecording` already clears it. `openCardFile` and `startMonitoring` must clear it too. Otherwise an old import name would survive into card review or a live sweep, and Print would mislabel it. The print request needs a field for the imported file name, and the print side presumably uses it to leave out patient details. That is still worth checking.

Separately, `applyLanguage` should also switch Qt's own texts through a language helper held as a member, `qtLanguage_`, calling `apply(russian)` with each menu-caption refresh. This lets standard dialogs follow the interface language.

The tests should open a recording and, for each selector, send PageDown then PageUp. They should check that the page goes 0→1→0 and the selector index is unchanged, and that the speed index on the display is unchanged too. They should check that PageUp on the first page stays on page 0 because `Back` is disabled. Right on the central widget and on `Forward` should advance, Left and PageUp should go back, and the button enabled states should match at the end. A print test should open a 30-second card entry, import a different-length file, print to a PDF printer, and confirm the imported recording is printed without the patient.